When a user stops part of a compression batch, the end-of-batch dialog should not look like an error report. Today a cancelled batch appears to share the failure layout: a warning mark, a "Customer Service" button, and space for a failure list even when nothing failed. The wanted dialog says "Compression cancelled! N successful, M failed, the rest were cancelled." It shows no mark and no "Customer Service" button. It shows the failure list only when there are failures, and when there are none the box is shorter by the list's room. This must hold at every display scale, and "Go to the output folder" stays visible inside the box.

The result dialog appears to decide its failure parts from one question: did everything succeed? If not, it probably shows the error mark (img_mark), the list (lv_filter) and the "Customer Service" button (btn_cancel), and keeps the full height. A batch the user cut short is not all-success, so it lands in that branch even though cancelling is the user's own choice. I need to confirm this in the dialog code before I touch it. The fix I want is to drive each part on its own. The mark and the service button depend on whether the batch was cancelled. The list depends only on whether there are failures to show. A second layout just for cancelled batches would be tempting, but it would copy the header, the OK button and the scaling logic. I would rather keep one layout and hide parts.

When the list is hidden, the box has to lose the list's height and its gap. At 100 % that means 456 becomes 456 − 244 − 14. The OK button must move up with it, staying inside the root's rect and below dlg_header, rather than being cut off or left floating. The height has to scale with the DPI. The test checks 96 and 192 DPI and compares against the 100 % number times dpi·100/96, over 100, so any fixed pixel offset would break it at 200 %.

The test needs a way to open the cancelled variant with given failures, a failed count and a success count. Whether the gallery already has such an opener needs a look; I may have to add one. For each DPI and for zero and one failure, the test pins down the header text, the hidden mark and service button, the list shown only with a failure, the exact height, the OK caption "Go to the output folder", and the OK button's position. The batch-level tests elsewhere already record the same parts from the live dialog, so the two should agree.